Checksumming a file maps it into memory, so if another program truncates the file while we hash it, the process can fault, and every unmap costs all processors a TLB flush. Saving preferences writes straight over the old file, so a full disk or a crash can leave it truncated. Hashing should survive files changing underneath it, and a failed preferences save should keep the old file whole and tell the user.

Right now `calc_file_md5` builds an `xmap_class` and hashes the mapped range. It fails with 20006 only when there is no mapping and the file is not zero-length. Reading through a mapping is exactly what lets a concurrent truncation fault us. So I want a plain sequential reader in the POSIX layer. It opens the file close-on-exec and rejects a directory with EISDIR, since open alone would accept one. It hints sequential access, then loops `read` into a buffer the caller supplies, passing each chunk to a callback. It retries on EINTR and returns errno on any other failure. The caller keeps a thread-local 256 KiB buffer, so nothing is allocated per file. An empty file still ends cleanly with no error, so it keeps the MD5 of no bytes.

For preferences, `os_replacement_file` already does create, write and commit. It lacks a way to force the data to disk before the rename, so I'm adding an fsync-backed `sync` that returns EBADF when no file is open. I'm also adding a filesystem-wide sync on a directory handle; which callers want it still needs a look. Tests should pin down a few things. An empty file must hash to the empty digest, and a missing file must return 20006. A file spanning several chunks must match a known digest. When a save fails, the old preferences must stay intact.